Borehole electrodes are modelled poorly by the forward solver. Near buried electrodes the rows and columns are as coarse as the model's own, so in-hole, cross-hole and surface-to-hole readings on homogeneous ground come out noticeably off. The mesh should be finer around buried electrodes, and the electrode positions must still map onto the right solver columns. The quadrilateral (fe_q4) solver must keep working, since it finds borehole electrodes by their row numbers.

Today run_solver builds a SolverMesh that only pads the model's columns, so a model column c becomes solver column c + mesh.left. Both on_mesh (for margin_columns) and the borehole_columns loop rely on that plain offset. Once the mesh splits columns outside the surface electrodes' span near buried electrodes, an offset is no longer enough: a column past a split interval moves by the number of extra columns inserted before it. So I'll have the mesh map a model column to its solver column, through a column() call, and use it for both margin_columns and every borehole column. That replaces += mesh.left and keeps a single source of truth. Plain padding stays the special case with no splits.

The quadrilateral solver finds borehole electrodes by their row numbers, so the lines around them must stay the model's. I'll pass a fourth argument to the SolverMesh constructor that allows grading only when solver != Solver::fe_q4. That is simpler than teaching fe_q4 to remap rows as well. The finite-difference paths and the others get the graded mesh. Tests should run borehole models on homogeneous ground (vertical and inclined holes, in-hole, cross-hole and surface-to-hole arrays, coarse rows below the electrodes) and check the apparent resistivities stay close to the ground's. They should also check that margin and borehole columns land on the right nodes.